The text-prompt dialog (MetinSorusu) paints its own hard-coded dimmed backdrop behind the card. Other modal overlays should dim the screen the same way. This dialog's scrim should follow the shared theme value so the darkness stays consistent everywhere and only has to be tuned in one place.

Right now MetinSorusu::paintEvent fills the whole widget with a file-local constant, engel, set to 0x8A000000. It then draws the rounded card in renk_semasi::surfaceContainerHigh using kartYaricapi. That barrier colour is private to this file, so if another overlay or the theme changes its scrim, this dialog drifts out of step. The fix is to drop engel and fill with tema::perde instead, a shared scrim value in the theme namespace that the other changes probably introduce.

I keep kartYaricapi local because it is specific to this card's shape. I need to check that tema::perde is declared, that it is a QRgb usable with QColor::fromRgba, and that the header providing the tema namespace is included here. It probably keeps the same alpha-black value so the look doesn't shift. A visual or pixel check should confirm that the area outside the card matches the themed scrim, and that the card itself still paints the same.